When a second Tikr is started on a profile that already has one running, the running Tikr's window is asked to show itself. On desktops that give focus only against a launcher's activation token, such as Wayland compositors, the window stays behind. The later start's token should reach the running window so it truly comes to the front.

Today SchedulerWindow::BringForward takes nothing. It settles a pending start-up hide, shows the port and calls port->SetForeground(). Without the token that the later start's launcher handed it, a compositor that enforces activation tokens probably ignores the raise, so the window appears but does not get focus. The instance guard now carries the token with the show request and holds it for TakeActivationToken, and the serving callback in the application start-up will pass that token in. So BringForward takes a const std::string& whose default in the header is empty, and existing callers keep compiling.

Rather than writing Wayland or X11 details into the window class, I use helpers from a new window_activation header. PresentActivationToken gets the dialog and the token before showing. ActivateWithToken runs SetForeground as a fallback, and I expect it to do so when the token is empty. The Ended() early return stays first. A test should check that an empty token still foregrounds the window and that a token given with the request reaches the window system.